When the program is asked to stop by a termination signal, such as Ctrl+C in the terminal or a kill from the session, it simply dies. A drive in progress does not close the way it does from the back button, so whatever it writes on finishing may be lost or left half-written. A signal should end the program cleanly, just as the back button does.

Today main sets up the message boxes, the timer factory and the program devices, then builds the title form (and only then may go straight to watching a recording). Nothing reacts to an external quit request, so the default signal action ends the process abruptly. I want a handler installed right after installProgramDevices, before any window or replay starts, so that every path is covered. The handler sets app().quitting, closes app().current if it is visible so the run finishes as it would from the back button, and then calls QCoreApplication::exit(0). I do this through the event loop rather than calling exit directly, so destructors and the close logic run.

The handler must run on the Qt thread and not inside the raw signal context. I assume installQuitSignals, from the new quit_signals header, makes sure of this, but I still need to check. Edge cases include no current window, a hidden one, and the replay path, which returns right after the title form is created. A test should send SIGTERM during a drive and check that the run's output is complete and that the exit code is 0. It should also check that a signal sent on the title screen quits cleanly.